The synthetic data generator can already make a detector dead, truncate a file or use CRLF line endings. It cannot yet produce three other faults that real instruments show. It needs a way to give one or more detectors a few isolated spikes of counts. It also needs a way to write a file whose header lists uncalibrated values, or a wrong zero offset for a chosen detector, while the counts and the truth output stay correct. The purpose is to test how downstream tools handle spikes and bad header calibration.

The command-line table maps each option to a small setter on `Cli`. `--dead N` pushes a detector number checked by `to_int(o, v, 1, 32)` into `settings.dead`, and `set_uvw` already handles options that take several values. I want three new faults that follow the same pattern. `--spiky N` is repeatable and mirrors `--dead` exactly, filling a `settings.spiky` vector with the same 1..32 bound. `--header-nominal` takes no value and sets a boolean, in the same way `--crlf` takes an empty value. `--header-zero N,Z` needs a detector and a real number, so it gets its own setter, `set_header_zero`.

That setter splits on the first comma. If there is no comma it calls `bad` with a message saying the value is not a detector and zero offset pair. It validates the detector with the same 1..32 range, parses the rest with `to_real`, and pushes the pair into `settings.header_zero`. An input like "3," or ",5" still reaches `to_int` or `to_real` with an empty string, and those should probably reject it; I need to confirm that.

The settings struct needs the new fields. The generator must add the 1000-count single-point bursts. The header writer must print 1.000 and 0.00 when nominal is set and honour per-detector overrides, while the counts and `--truth` output keep the true values. I still need to decide what happens when nominal and a zero override are both given; probably the override should win for that detector.

Tests should cover:
- the parse error when the comma is missing,
- detector bounds at 0 and 33,
- repeated overrides,
- a header that differs from the truth output while the counts are unchanged.